The drive combo box draws each drive glyph through a canvas call that is going away. It also picks the glyph's transparent colour itself by reading one corner pixel. The glyph should be drawn with its transparent pixels simply showing the item's background, the same way the directory and file lists now draw theirs.

Today `TDriveComboBox::DrawItem` builds a destination rect at `rect.left + 2`, centred vertically on the glyph's height. It reads the transparent colour from the glyph's pixel at (0, height - 1) and calls `BrushCopy`. That call first fills the destination with the brush colour, then does a transparent blit. `TCanvas` is dropping `BrushCopy` in favour of a transparent draw that takes a position and a source part, and the bitmap supplies its own transparent colour. So this caller has to move, and the other owner-drawn lists move the same way. I'm not adding a local helper that keeps the corner-pixel lookup, because that would leave the colour choice spread across callers again.

One real difference is that the extra brush fill under the glyph goes away. The item background is probably painted before this point, including the selected-item highlight, but I want to check where the brush is set. The empty-glyph guard stays, and the text offset of `glyphWidth + 6` is unchanged. A test should check three things. The glyph lands at `rect.left + 2`, vertically centred. Its transparent pixels show the existing item background in both normal and selected states. The label starts at the same x as before.